Shell-item names that are read as ANSI bytes are lost when the report decodes text with a chosen code page. Cyrillic or Shift-JIS short names and volume names show up as raw bytes, while LinkInfo and StringData texts decode. Every ANSI name in a shortcut should come out readable under the `-codepage` option.

In this file, decode_file_entry reads the short name with read_ansi when the entry is not Unicode, and decode_volume reads the volume name with read_ansi. Neither one tells the item that it holds ANSI text, so later code-page decoding has nothing to work from. A shared helper, note_ansi_text, records a string in item.ansi_texts, but only when it holds a byte at or above 0x80, which keeps plain ASCII names out of the list. The cleanest fix is to call it right after each read_ansi in this file, in both the short-name branch and after either volume-name read. That matches what the other decoders do. Decoding in place here is not possible because the code page is known only at report time.

The UTF-16 branch of the file entry needs no note. The test builds a volume item and a file entry with a Cyrillic or Shift-JIS short name, including a Shift-JIS second byte of 0x5C. It should check that the ID List line reads "C:\" followed by the decoded name and that the raw bytes no longer appear.